When another program saves over a group's drawing file while it is open in the editor, the editor cannot tell whether that file is the one it read or a newer one. A drawing damaged by someone else should stop our save instead of being silently overwritten. Drawing files reached through a symbolic link should be handled beside the real file.

Today TakeOtherSaves reads the .zef next to path_, found by ChangeExtension. If FileLoadBin32Bit fails, count stays 0 and the save goes ahead. That is fine when the editor already knew the drawing was unreadable. It is wrong when someone damaged the drawing after the editor read it. The editor also keeps nothing to tell those two cases apart. I need a cheap identity for a file's state, and this header is where path helpers live. So I am declaring a small comparable stamp: device, inode, size, and modification and change times in nanoseconds, with a defaulted operator==. A lookup returns nullopt when nothing is at the path and follows symbolic links. That way a replace by rename shows up through the inode, and an in-place rewrite shows up through the times.

I chose a stamp over hashing the contents because the check runs under the lock, and metadata is enough to detect any rewrite. The editor records the stamp in ReadKnownFile and LoadDrawing. The companion .zef is resolved through the link target so it sits where a save through the link lands. Tests should pin down three things. The stamp is equal for an untouched file. It differs after an in-place rewrite, after a rename replacement and after deletion. A damaged drawing whose stamp differs from knownDrawing_ makes TakeOtherSaves return false.